When appending events to the log file fails, the error message says the events "are kept and written once there is room". That is true only for events that a journal holds. Events that no journal holds are silently dropped, so the message is wrong and the loss is never reported. The message should tell the truth when such events are lost, and the losses should be counted so that the owner can report how many events of a run were lost.

Today `EventLogAppender` gathers lines in `buffer_`, and for journalled lines it gathers their identifiers in `bufferedIds_`. On a failed append, `flush` cuts the file back and logs the failure once per run of failures, with the text "they are kept and written once there is room". When `fd_` is negative, `flush` and `close` simply clear the buffer. Journalled lines survive because their done marks are never written, but a line with no journal entry is just gone. I plan to add an entry point for such lines, `addUnjournalled`. It calls `add` and bumps a per-buffer count. Every place that throws the buffer away without writing it will move that count into a running `lost_` total: the failure branch of `flush`, and the `fd_ < 0` branches of both `flush` and `close`. A successful flush resets the buffer count to zero. `takeLost` hands the total over and clears it, so the controller can report it once, probably at teardown after `close`. Counting seems better than keeping the lines in memory, because nothing outside a journal would survive a crash anyway.

The failure message will pick its wording from the count. When the count is zero it keeps the old text. Otherwise it says that that many events in no journal are lost. Because the message is logged only on the first failure of a run, later failures must still add to `lost_` even when nothing is logged. Tests should check three things: `takeLost` after a failed append, after a flush or close with no file, and zero after a successful append. They should also check that it resets after it is read, and that a buffer with only journalled lines still gets the "kept" wording.